Macros that name the rig's frequency or band behave differently depending on the front end. The desktop asks the rig afresh and waits briefly for the answer. The console and the browser remote fill in the frequency from whatever the rig last answered, which is stale if the rig has since been retuned. Every front end should get a fresh frequency and run macros in the order they were pressed. A macro whose front end has gone should be dropped.

Today Station::sendMacro expands the macro at once using macroContext(rig.lastAsked()). It sends the text when the macro ends in <SEND> and returns it otherwise. Only the desktop window does anything better. It keeps its own queue of waiting macros and a one-second single-shot timer, asks the rig when MacroUsesFrequency, and flushes the queue on RigFrequency::settled or on timeout. The console and StationRemote call sendMacro directly, so their <FREQ> can be old. Rather than copy that queue into two more front ends, I will move it into Station as runMacro(index, context, done). It rejects empty or out-of-range macros by returning false. Otherwise it queues the macro behind any that is waiting, asks the rig when the macro needs the frequency, and calls done once the answer comes or the wait runs out. Each waiting entry holds a QPointer to its context, so if a front end is destroyed while its macro waits, done is simply not called. The callbacks still decide what to do with the text: the desktop places it in the TX box, the console reports or sends it, and the remote sends only <SEND> macros.

The test should pin down several things: false for a missing macro, and nothing finishing before the rig answers even with a long wait. After the answer comes, a dropped context must be skipped and the rest must run in order with the fresh frequency expanded. That needs a fake rigctld that can hold its reply, plus a setter for the wait.